Two browser tests each keep their own private copy of the scan that finds the engine's web processes this test program started, and the copies have drifted apart. The page-guards copy skips zombies; the tab-processes copy does not, so a process already killed but not yet reaped can still count as alive there. Tests that compare sets of engine processes before and after a kill or a stop should agree on what "a live web process of ours" means. They should get that from one place in the test support code, not from scans that each test keeps separately.

Today the page-guards test reads /proc and keeps every pid whose stat line names a "WebKitWebProces" command, whose parent is this process, and whose state is not 'Z'. It compares against the name with text.compare on fifteen characters. The tab-processes test does almost the same, but it cuts out the name with substr and checks it with rfind, and it reads the state without ever using it. So in that test a zombie web process still counts. The tab test kills the eighth tab's process with a signal and then reasons about which pids exist. A killed child that has not been reaped yet is probably still listed as a zombie for a while, so that copy can report a process as present after it is gone. Two copies of /proc parsing in two tests is also just the kind of thing that drifts, and it already has.

I am moving one definition into the shared test support, next to RunProgramScript in desktop/program_run, declared in namespace tv::test. Both tests already link the desktop test code, and that unit already deals with child processes through waitpid, so it fits there. A fresh support header just for this would be more ceremony than it needs. The shared version takes the page-guards semantics, skipping zombies, because that matches the comment "this process started and has not lost". The pid check moves before opening the stat file, so entries like "." are skipped without trying to read a file that does not exist. The function still reads the state and parent pid after the closing parenthesis, using rfind. That handles a command name that itself contains ')'.

In each test, the local helper and the includes it alone needed go away: dirent.h and fstream. All six call sites change to test::WebProcesses(), and both files include desktop/program_run.h. The support file takes on dirent.h, unistd.h, cstdio, cstdlib and fstream, and the header needs <set>. unistd.h stays in the page-guards test. I should check whether anything else in that file still uses it before trimming further. It also stays in the tab test, alongside signal.h, which the kill needs.

The tests themselves already pin the behaviour down. The page-guards test expects that stopping a hung page leaves the earlier set of processes not fully included in the later one. The tab test expects seven tabs to share the first process and an eighth to start a new one that can be killed. Both should pass unchanged. The tab test now has the stricter no-zombie meaning, which can only make "after" sets smaller.